The about box loads its "about" picture in its constructor, so the image is read at every program start even when the user never opens the box. That cost should be deferred: the picture should appear the first time the box is opened, at full size.

Right now the TAboutBox constructor calls Pictures::icon("about") and turns it into a PictureSize square pixmap on spPngImageView1. Since the box is probably built with the main form, that read happens at every start, for a dialog few people ever open. Start-up time is the concern. The main form's ribbon is also being sized to the window's width early, and both changes trim work done before the window appears.

I'll keep the label, its geometry and its accessible name in the constructor, and set the pixmap in open(). I'll guard it with a null-pixmap check so the icon is read only on the first opening, not every time; open() already runs at each showing to refresh the palette. Loading in showEvent would also work, but open() is where the per-opening setup already lives, and it runs before DialogPlacement::prepareToShow. The test that opens the box should check that the pixmap is present after opening and has a device-independent size of 48 by 48.